Two windows, the merchandise database window and the main window, each carry their own hand-written copy of the logic that guards FormActivate on activation and reports a repeated failure only once. Fold that shared behaviour into one place so both windows behave identically, and pin it down with a test.

Today TMrgMercadoriasBD::Ativada and TfrmPrincipal::Ativada each wrap FormActivate in the same try/catch. A std::exception whose message equals falhaAtivacao_ is silently dropped. Otherwise the message is stored and handed to TratarFalha. A success clears the stored message, and any other thrown value goes to TratarFalhaDesconhecida every time. The guard exists because closing the failure box activates the window again, which would otherwise bring the same box back endlessly. Two copies of this can drift apart, and neither is tested. Protegido already exists for plain actions, but it does not remember the last failure. So I am adding a template next to it that takes the window, a reference to the stored message and the action. Each window keeps its own falhaAtivacao_ and passes it in. TfrmPrincipal's early return for an activation coming back from another program while pnlConfig is visible stays ahead of the call.

The test should run a sequence of activations: repeated "A" is reported once, then "B" is reported, and after a success the same "B" is reported again. A later "A" is reported again. Unknown throws should be reported on every call, as "Erro desconhecido".